In the small mode, pages are made small, and so is the CSS inside their style elements. Stand-alone style sheets (files ending in ".css") are still copied byte for byte. A site that links its styles from separate files therefore gets none of the savings that inline styles get. When the run is in the small mode, copied style sheets should be minified as well. An up-to-date check should not treat a sheet copied by an older run, or by another mode, as current. Very large sheets may still be copied unchanged.

Right now `PageWriter::write` splits every target into two kinds. If `plan_.copied(page)` holds, `copier_.copy` streams the file across, and `bytes` and `bytesWritten` are the same. Otherwise the file goes through a `crunch::StreamFilter` built from `recipe_.options`. The up-to-date record sees the same split: `isUpToDate` passes `plan_.copied(page)` to `record_->holds` as a bool, and `stamp` stores that bool. A `.css` file is just a copy here, so the CSS minifier never touches it, even though the small mode already uses that minifier for inline sheets.

I will add a third case ahead of the plain copy. It applies when the target is copied, `smallSheets_` is set, the leaf name ends in ".css" in any case, and `input.regularFileSize()` is no more than `largestSheet`. In that case I read the whole input into `sheet_`, size `small_` to match, and run `crunch::minifyCss` with `CssKind::Sheet`. I write the size it returns, record `bytes` as the input size, and record `bytesWritten` as the minified size. The two buffers are members so their capacity can be reused across pages. `smallSheets_` is fixed once in the constructor from `recipe.options.mode == crunch::FilterMode::Small`.

I will not push sheets through `StreamFilter`. That is an HTML tokenizer, and sheets are not HTML. A streaming CSS minifier would need new state machinery as well. Reading the file whole is simpler, and the 64 MiB limit bounds the memory it takes, the same limit already used for `largestCompressed`. A file that is not a regular file, or that is larger than the limit, goes back to the plain copier. I am assuming `regularFileSize()` reports something that fails the `<=` test for such files. That still needs a look, since a negative value would pass it. Sizing `small_` to the input length assumes minification never makes the output longer. The inline path in the filter makes the same assumption when it writes into `out`.

The up-to-date record is the subtle part. A stylesheet stamped as a plain copy must not be taken as current once it should be minified, or the other way round. So the bool becomes a `TargetKind` with the values Page, Sheet and Copy, and `kindOf` decides which one applies. It has to run after `targetLeaf_` is set, as its header comment says, because it checks the name. `isUpToDate` and the `stamp` call both use it. I expect the recipe already feeds the filter mode into the record, so the mode itself probably does not need to be part of the kind. `kindOf` returns Sheet for any ".css" copy, whatever the mode. That means the recipe has to be what keeps a small-mode stamp apart from a stamp made in other modes. I should confirm that in `UpToDate`. A sheet over the size limit is stamped as Sheet even though it was copied unchanged. That is consistent from run to run, so it is acceptable.

The name test needs at least five characters with a dot fourth from the end, so a file named just ".css" does not count. Case is ignored by OR-ing each letter with 0x20. `UpToDate` and its tests have to move from bool to `TargetKind`. The existing cases should keep passing with Page and Copy.

Tests should check the following. In the small mode, a `.CSS` file comes out minified, and the reported byte counts differ. In other modes it comes out identical to the input. A copy stamp is not held when the target is asked about as a Sheet, and a Sheet stamp is not held when asked about as a Copy. A second run skips a sheet that is unchanged.